Each window test carries its own copy of the same start-up boilerplate: a main that sets the locale, builds the Application, installs font substitutes and runs the test object. The screen-fit test is one of these copies. All of these tests should start the same way from one shared place, so a change to start-up does not have to be repeated in every file.

Today the screen-fit test ends with its own main. It calls std::setlocale(LC_ALL, ""), builds morvane::Application, calls InstallFontSubstitutes and hands ScreenFitTest to QTest::qExec. That is why it includes clocale, application.hpp and fonts.hpp. The background-run, window-memory and main-window tests repeat this main line for line. Most of them also repeat the same fixture: a temporary directory, RecordingDialogs, a MainWindow, and a Control lookup. I am moving all of that into a shared window_fixture.hpp. It provides a WindowFixture base class and a MORVANE_WINDOW_TEST_MAIN macro. The macro has to be a macro because each test needs its own main that names its own class.

For this file I only swap the hand-written main for the macro and the three includes for window_fixture.hpp. The class itself stays as it is, and so does the trailing moc include. QTemporaryDir remains included because the file still uses it. What needs checking is that the macro runs the same steps in the same order: locale first, then Application, then fonts, then qExec. I also need to confirm the test still builds and passes unchanged on an exposed window.